When the pilot types a new application rate on the dry run page while a kept job is active, the job's rate scaling is not recomputed. The spread rate drifts away from what the job's remaining budget calls for, and the scaling label goes stale. Entering a rate should re-fit the scaling so the job still spreads its budgeted rate, and the job should be saved.

Today TRateAdjust::RateValueClick stores the entered value in the preset and then calls RecomputeOpening and ShowRateAndSwath. Nothing tells the dry job pages. In the kept-job case the scaling stays at DOWN 20 %, so entering 100 kg/ha yields a target of 80 instead of the 120 kg/ha the budget asks for. The rate-adjust code has no link to the job pages. The pages already hook into TModeHooks through Chain (zeroJob, saveJobFigures and others), so I'll add a rateEntered hook there. RateValueClick calls it only when it is set, because with no job installed nothing is chained. It goes after the rate is stored and before RecomputeOpening, so the opening is computed with the new scaling.

In TDryJobPages::InstallHooks the handler re-runs fJob.RecomputeBudget, then Refresh and SaveJob, so the label and the stored figures follow. I still need to confirm what RecomputeBudget's argument means before I pass 0. The test extends the kept-job case. It opens the rate entry on the current page and checks the "Application Rate" title. After 100 is entered, it checks that RateScaling is 1.2, that TargetRateSI is near 120, and that the label reads "UP by 20.0 %".